When the server fails to start listening in the socket-layer tests, the test keeps going anyway and produces a cascade of confusing follow-on failures, or may even stall. A failed listen should stop that test at once, with one clear failure.

The fixture's Listen() helper calls server.socksetlisten(port) and checks the slot with EXPECT_GE. That check is non-fatal, so a negative slot is recorded as a failure and then handed back to the test. ListenAcceptSendAndClose goes on to connect and use that slot. SixtyFifthConnectionIsAcceptedAndClosed ignores the return value entirely and starts opening SOCKET_SLOTS - 1 raw connections against a port nobody is listening on. The real cause gets buried under unrelated errors.

I can't just switch the helper to ASSERT_GE. gtest's fatal assertions only work in functions that return void, and Listen() returns the slot. Rewriting it to pass the slot out through a parameter would mean callers have to check HasFatalFailure() afterwards, which adds more code than it saves. The simplest fix is to drop the helper and put socksetlisten plus ASSERT_GE directly in each test. Every test that used Listen() needs this edit, so I should look for any other callers.